When a picture watermark has transparent areas, the stamped result blends those areas as black. The canvas comes out darkened where the mark should look clear. The window shows the same mark on a white background, so transparent parts should blend as white to match what the user sees. Opaque black parts should still blend as black.

Right now RenderWatermark converts the watermark picture with convertToFormat to Format_RGB32 and then blends every pixel against the canvas. That conversion drops the alpha, and a fully transparent pixel usually stores black color values, so it ends up blended as black. The old test pinned exactly that result: a fully transparent 10×10 mark on a grey-100 canvas gave 30,30,30. That does not match the picture box, which shows the mark over white. I want one helper, OpaquePicture, that flattens the picture onto white. The rendering code and, probably, the display path can then agree on it, instead of each converting in its own way.

There is still no transparent colour, so opaque black must keep blending normally. The test should fill half the mark with black and leave the other half transparent. At transparency 30, the transparent half should give 208, nearest to 255 − 0.3 × 155. The black half should still give 30.